When several Geopak logs are open as tabs, each baseline's companion file has to sit next to the log that tab was read from. Today every companion is written next to the document that was opened first. An imported ramp log therefore overwrites or mixes into the main road's companion, and no companion is written beside the ramp's own log. We also need a combined "stickup" report that lists every baseline in turn. It should produce one report containing each tab's section in order, and each tab should still write its own companion.

Right now CreateGeopakLogReport does all of the work in one guarded block. It takes the current sheet's log and computes the report path through LogReportFileName. It derives the companion path from s.doc.CurrentFileName. Then it builds the LogReportBuilder, writes the report (appending when AppendToReport is 1) and writes the companion, and finally counts lines and pages. Because the companion path comes from CurrentFileName, a tab whose log was imported from another file puts its companion next to the wrong log. That is the road.mdx versus ramp.mdx problem.

My fix is to record on SheetLog where each tab's log came from, in a new LogPath field. I'll fall back to CurrentFileName when LogPath is empty, so tabs loaded before the field existed, or through paths that don't set it, behave as they do now. The import and open code still need a look to make sure they fill LogPath. I'm also splitting out the per-tab part: find the companion, build, write the companion, and append the report text to a caller's string. This becomes AppendGeopakLogReport. A combined-report routine can then call it once per tab and collect every baseline's text into one report, and the single-tab command uses the same piece. The other choice would be to call CreateGeopakLogReport once per tab with AppendToReport set. That would re-read the file and reset the page counts each time, which gets messy.

The error for a missing ".LOG" now names the log's own path when the companion name can't be derived. The report path check keeps naming CurrentFileName. The order changes too: the companion is now written before the report file, so a report-path failure happens first and a companion failure stops things before any report text is written. The append-then-reread line count stays as it is. ReportFileName no longer sends log mode to LogReportFileName. Probably the report location is now decided by ReportPathOf for all modes, and I need to check that callers still find the log's report there.

The tests should check two things. First, after an import each companion holds only its own baseline's station, with road.mdx holding 10+50.00 and ramp.mdx holding 20+00.00 and not 10+50.00. Second, the combined report lists both TabName headers in order, each followed by its own station, with exactly two of the 65-character '#' separators.